The browser display decides whether the screen is still moving by comparing the current time against the due time of short delayed main-loop blocks. A run-loop pass can end after that due time but before the block has actually run, so the display judges the screen still and misses the change the block then makes. Short delayed blocks should keep the screen counted as moving until they have run.

Today performOnMainLoopAfter pushes a shared maximum, dueUntil, forward to the due date of every block delayed by at most kWatchedDelaySeconds. screenMoves in BrowserDisplay compares currentMediaTime against mainLoopDelaysDueUntil. That comparison goes false the moment the due time passes. But the timer fires inside a later pass, so there is a window in which the block is overdue, has not run, and the display already treats the screen as still. I could pad the due time with some slack, but any margin is a guess. I would rather track the fact directly: an atomic count of watched blocks still outstanding, with a boolean query replacing the time-based one. The header comment and screenMoves both have to follow that change.

Each watched block gets a small shared holder that increments the count on creation. It decrements once, either after the block runs inside the timer callback or in its destructor, whichever comes first. The destructor path matters when the timer is dropped without firing, for example when the loop is torn down. Without it the count would leak and the screen would look like it moves forever. The counted flag guards against a double decrement, and delays longer than the threshold are never counted. I have to keep the early-return path, which runs before the holder exists, from touching the count. A test should pin down three things. The screen stays pending past the due time until the block runs, pending clears afterwards, and a timer destroyed unfired also clears it.